Folder-size totals for the selection list are computed in ad-hoc background tasks that keep running after the list is reset or destroyed, and their results just get thrown away. Size work should run on the application's shared worker pool and be cancellable per list, so stale calculations stop wasting CPU and disk.

Today StartSizeCalculation launches a QtConcurrent run of a local CalculateSize walker and watches it with a QFutureWatcher. When ResetTotals or the destructor bumps fGeneration, the finished handler sees the changed generation (or fDestroying) and drops the result. Nothing stops the walk itself, though, so a large tree keeps being scanned for nothing. I would rather hand the job to TWorkerThreadPool as a TQuorFolderSizeWorkItem grouped by the list's address. Then ResetTotals and the destructor can call a new CancelSizeCalculations, which asks the pool to terminate queued and running items for qintptr(this).

The generation counter stays as the guard for results that are already in flight. I add fSizeCalculationsStarted so a list that never queued anything skips the pool lookup. I also check that Instance() may be null. The local totals struct and walker go away, along with the QDirIterator, QFutureWatcher and QtConcurrent includes. Tests should pin down three things: a reset mid-calculation leaves the totals at zero, destroying the list with work pending does not crash, and subtract mode still adjusts FSize, FFileCount and FFolderCount correctly.